Large replies, such as a session's full message list, already arrive as finished JSON text. The GTK bridge still parses that text back into a value and writes it out again before sending it. The text should go to the page as it is, inside the same {"ok":…,"value":…} envelope.

Today the GTK responder's deliver builds a Json object with "ok" and "value", calls util::dump_json on it, and then moves reply_ and context_ into shared pointers to send the string. The base Responder now accepts pre-written text. Its fallback for that text is to Json::parse it and call deliver, so this transport would do a full parse and a full rewrite for exactly the payloads that are meant to avoid that.

I plan to override the text path. It writes the envelope head for true or false, appends the given text and a closing brace, and reserves the exact size first. The text is already compact, valid JSON, so splicing it in is sound. I also empty json_text before sending so the two large buffers are not both held any longer than needed. The tail that sends the reply moves into one private helper that both paths share, so neither path copies the sending code. One thing still needs a check: the head has "ok" before "value", and that should match the key order dump_json gives, so the page sees the same bytes from either path. A test should compare what the text path sends against what the value path sends for the same parsed value.